A new operator's open dialog defaults to the table filter, so the station's ".crd" raw flights are hidden until someone changes the filter. The dialog should default to a filter showing every kind of flight the viewer opens. Stored filter choices 1–4 must keep their meaning.

Today readSettings accepts a stored TYPE from 1 to 4 and falls back to 1 when the value is missing or out of range. ViewerSettings::fileType also defaults to 1, so a new operator starts on the first filter. I'm adding a fifth, all-flights filter, kAllFlightsFilter = 5, and making it the default. I put it last rather than first because earlier positions are already stored in operators' settings, and renumbering them would change what those settings mean.

In readSettings the upper bound becomes kAllFlightsFilter and the fallback becomes it too. A stored 5 is then kept, while 0, 6 or garbage lands on the new filter instead of the table filter. The open path has to treat index 5 specially, since it is not a FileType. It resolves the kind from the name's extension and refuses unknown names with a message. Tests should pin that a missing TYPE yields 5, that 1–4 round-trip unchanged, and that an out-of-range value yields 5.